Closing reception can succeed even when an entry's shikona is empty or only blanks. Such records can come from data loaded from disk, and they would go into results with no name. Closing should refuse them, tell the organiser which record is at fault, and ask them to fix or delete it on the registration form first.

Right now closeReception loops over contest.entries() and checks only the picks. For the first n slots it requires each wrestler number to be within the roster's range. Nothing checks the shikona. The entry form's validation is being tightened so that a name of only blanks, half- or full-width, is rejected. Records that already exist, or that were loaded from stored data, can still be nameless. Closing reception is the last gate before they count, so the check belongs there. It should run per entry, before the pick checks, so a nameless record is reported first.

I test with e.shikona.trimmed().isEmpty(). I think QString::trimmed strips Unicode whitespace, which would cover full-width spaces too, but I still need to confirm that. The message needs an ID to point at the record. I take it as 100 plus the entry's index, computed from its address against entries().data(). This probably matches how IDs are shown elsewhere, and I need to check that. On failure I tell the organiser and return PhaseOutcome::Refused. A test should show that a blank or whitespace-only shikona refuses closing with the right ID, and that valid entries still close.